When the mouse is over a context, the hover chain is rebuilt on every update, even on frames where the mouse has not moved and nothing in the UI has changed. Idle frames should skip this hit-testing so their cost stays low, while hover stays correct once anything does change.

Today UpdateInteraction calls UpdateHoverChain on every call while state.mouse_active is set. It hit-tests the element tree even when the pointer is still and the tree is unchanged. Elsewhere a global change_epoch is being introduced, bumped through Detail::NoteChange by layout dirtying, paint dirtying, glyph placement and texture release, so that the painter can replay the previous frame. That same counter tells me whether anything that could affect hit-testing has moved. I record on ContextInteraction the epoch and mouse position of the last hover test, and I re-run UpdateHoverChain only when either differs. I prefer this to hooking every mouse-move handler, because a layout change under a stationary cursor must still update hover, and the epoch covers that case.

The cursor-only branch and UpdateContextDataModels still run every time. hover_epoch starts at 0, so I need to check in FrameState whether change_epoch also starts at 0. If it does, the very first test could be skipped until something notes a change. A test should keep the mouse still and then move an element under it through layout, and check that hover updates. It should also check that repeated idle updates with no movement do not re-test hover.